The test `AFailingLogIsReportedOnce` is flaky around midnight. It blocks the session log by creating a directory at the file name for the current moment. If the console writes after the day has rolled over, the log goes to a different, unblocked file. Then no failure is reported, or the message names the wrong path. The test should pass whenever it runs.

Right now the test takes the current time in milliseconds and asks `SessionLog::FileName(now)` for the path. It creates a directory there so the write fails. It then expects exactly one message naming that path. The console picks its own file name when it writes, which is probably after `ResetCommand`. Near midnight that name can belong to the next day. When that happens the write succeeds and the test breaks. Freezing the clock would mean adding clock injection to the session log. That is a bigger change than a test fix needs.

Instead I'll block both today and tomorrow, at `now` and at `now + 86400000`. Whichever day the write lands in, it fails. I'll keep the blocked paths in a set, so I need `<set>`. The message check then becomes a check on the prefix "The session log could not be written to ". The path between that prefix and the trailing period must be one of the blocked paths. I'll stream the full message on failure so it is easy to read. The test must still require exactly one message over two resets, and four trace lines.